The comment describing the function that runs scripts/package sits above UserEnvironment() instead of above MakePackage(). It is stacked on top of UserEnvironment's own comment, so both comments read as one and the packaging one describes the wrong function. Each function should carry its own comment.

Just before UserEnvironment() there are two comment blocks in a row. The first says it runs scripts/package for the build folder `build` with `options` and returns the package's path, or "" with the script's output in *failure. That describes MakePackage, which takes `build`, `options` and `failure` and calls RunCommand with UserEnvironment() prefixed. The second block is the real description of UserEnvironment: the user's HOME and settings, so a compiler cache rewrites paths the same way for both builds. Because the packaging comment ended up above the wrong function, MakePackage has no comment of its own, and anyone reading UserEnvironment sees a description of another function.

The fix is to move that comment, unchanged, to just above MakePackage. I'm not rewording it, because it already matches MakePackage's parameters and return value. No code changes, so behaviour stays exactly the same and there is nothing for a test to check. A rebuild will confirm it still compiles.